If a termination signal arrives while the main form is being created, start-up still goes on to build both data modules and tries to reach the databases. A stop request should end start-up promptly, without any further database attempts and the delays or error reports they bring.

Right now main calls quitOnTerminationSignals on the form and runs FormCreate. It returns only when FormCreate fails. After that it creates TDM and TDM2 in sequence, running each DataModuleCreate inside guarded, so a failure is reported and start-up carries on. A signal that arrives during FormCreate probably just sets a flag or asks the event loop to quit. The loop isn't running yet, so nothing stops the data modules from connecting. I'll check cp::terminationRequested() right after FormCreate and once more between the two modules. A request that comes in while the first module connects then keeps the second from trying at all.

The other option would be to make guarded or DataModuleCreate abort on their own. That spreads the concern into the modules, which is worse than checking it at the points where main moves on. A test should send the signal during form creation and confirm that neither module tries to connect. Sending it during TDM's creation should show that TDM2 isn't attempted.